The pixmap unit tests are more verbose than they need to be. In the depth-pixmap tests, checks that describe one outcome are spread across separate assertions: the order of a pixel's depth list and the next depth-buffer id, the two sample pixels of the converted area, and the realloc result and the blackness of the newly exposed pixel. I want these grouped so each test reads as a short series of claims, matching the style used in the other pixmap test files. Every value checked today must still be checked, and the end-of-test memory balance must stay as it is.

Today InsertionKeepsListsNearToFar checks the two depthBufferId entries at (3, 0) in one EXPECT_TRUE and then checks getNextDepthBufferId() == 6 in a separate EXPECT_EQ. ConversionsCopiesAndMemory compares the converted RGBA16 area at (1, 0) and (3, 1) in two EXPECT_EQs. It asserts that the clone's realloc to Box2di(0, 0, 2, 1) succeeds, then checks the depths at (1, 0), and only after that checks that pixel (0, 0) is black. Nothing is broken. The aim is fewer, grouped statements in the style the other pixmap test files are moving to.

I will fold the next-id check into the depth-list EXPECT_TRUE, since both describe the result of the same insertions. I will join the two area pixel checks, and write the empty pixel at (3, 1) as isBlack() instead of comparing it with px16(0, 0, 0, 0). I still need to confirm that isBlack() also requires alpha to be zero, so the check stays as strict as before. The colour check moves into the realloc ASSERT_TRUE. The short-circuit means pixel(0, 0) is only read when realloc succeeds. The check also becomes fatal, and it now runs before the depth comparison. That is acceptable because a non-black exposed pixel already means realloc did the wrong thing. The cost of folding checks into EXPECT_TRUE is that a failure no longer prints both values, as EXPECT_EQ does. I accept that here because these values are tightly coupled.

The checked values must not change. That covers ids 7 and 0 in near-to-far order, next id 6, px16(16383, 0, 16384, 32767) at (1, 0), black at (3, 1), the clone's depths {2.0, 1.0} after the original is modified, and total() equal to before at the end. The clone and realloc statements keep their order, so the test still shows the clone is a deep copy.